Tag attributes are about to be stored differently so that lookups stay fast on tags with many attributes. Today's tests only check the attribute rules on a handful of attributes, so nothing shows whether they still hold once a tag grows large. The rules: a new name goes to the end, a name set again in any letter case keeps its place and first spelling, an empty value removes it, and a removed name set again goes to the end. Any number of attributes should follow these rules, and case-insensitive reads should keep working.

Right now a tag keeps its attributes in m_Params, a map keyed by name. Each entry carries an order number taken from m_NextOrder, so insertion order can be rebuilt when the attributes are listed. I am replacing that with a plain vector, m_Attributes, searched linearly with SameName while it is small. Once it passes kLinearLookupLimit, a name-to-position index, m_Index, is built. GetAttribute becomes a const reference taking a string_view, and there is a VisitAttributes for walking the attributes without copying them.

That gives two lookup paths with different bookkeeping. The existing ServerPageTag test only covers a few attributes, so it never reaches the indexed path. The risky spots are where the paths meet. The first is the moment the index is built: it must skip entries whose value has been emptied, as the linear search does. Then the index has to stay right through later removals and re-additions. A name removed and set again must land at the end. A name set again in another case must keep its first spelling and position. An empty value must make it disappear from both GetAttributes and GetAttribute.

Rather than hand-writing expected lists for each size, I'll have the test keep a model list beside the tag. It applies the rules literally, using SameText to match names, which needs the text-case header and std::find_if. The counts are chosen to sit on both sides of where the index starts to be used, plus two small cases and one large case. The test adds numbered names, resets every third one with an upper-case spelling, and empties every fourth starting from the second. It then sets one emptied name again, adds a fresh name and removes the first name by its upper-case spelling. After that, GetAttributes must equal the model. Both spellings of every name must read back the model's value, including one name past the end that was never set.

Callers need a look too. TFormFieldTag::ResolveAttributeValues sets attributes while visiting them, but only on names that already exist, so nothing is appended mid-walk. OutputText can compare the returned reference with SameText directly.